Addition and subtraction of fractions are about to skip work when both operands are already in lowest terms, as the two-integer constructor leaves valid data. Fractions read from text keep their fields unreduced and take the general path. The fuzz target only builds operands from text or from raw pairs, so it never compares the two paths on the same values. The fuzzer should check that operands built by the two-integer constructor give exactly the same results and the same printed messages as the same fields read from text, for every operation.

Right now the fuzz entry point builds x and y from the input, runs CheckBinary both ways, builds z from a raw pair, then calls CheckOrder, CheckChecked and CheckStreams. Every operand comes either from text, which stores the fields as given, or from z. Once the two-integer constructor marks its results as reduced and sum and difference use the shorter gcd(b, d) route, nothing here checks that route against the general one. A bug in the divisor arithmetic, or a missed message on overflow, would not be caught.

I'll build reduced_x and reduced_y from x.Numerator() and x.Denominator() (and the same for y) through the two-integer constructor. I do this before the TakeStdout that already follows z, so any construction message is drained there. I run CheckBinary on the reduced pair. Then I add a check that takes two fractions and rebuilds each one from its ToString() through the text constructor, which gives the same fields without the reduced mark. It runs plus, minus, multiplies, divides, Square and Reverse on both versions and requires Equal results and identical captured stdout. The standard function objects need <functional>. Square and Reverse ignore the second operand.

I call the new check on (reduced_x, reduced_y), (z, reduced_y) and (reduced_x, z). That covers a reduced operand mixed with z as the left or right operand, whether or not z ends up reduced. Edge cases worth hitting are results that overflow 32 bits, where the fast path must fall back to wrapping and print the same message. Zero and negative values matter too, because the absolute value of t mod g must hold there.